Start-up is still slower than it needs to be. The model-selection window reads its two model pictures from disk on the UI thread while it is being made. The first page of hair thumbnails is decoded ahead, but each thumbnail is still scaled down at draw time. The model pictures should be read in the background during start-up, and the hair pictures should arrive ready to draw at their thumbnail size. Nothing visible may change. A missing model picture must still raise its error in the window, just as it does today.

Today LoadBitmapFiles decodes GDI+ bitmaps on worker threads and TBitmapPrefetch hands them over, but that is the end of their work. ShowHairPage then draws each hair at its size divided by 2.6087, so GDI+ probably does the scaling work on the UI thread. I can let LoadBitmapFiles take an optional DrawScale and, when it is above 0, call GdipPrepareBitmapForDrawing on each bitmap on the same worker threads. TBitmapPrefetch::Start passes the scale through. The default of 0 keeps the resource prefetch exactly as it is. I'll name the divisor once so the scale and the drawing size cannot drift apart, and use it both in StartPrefetch and in the fallback LoadBitmapFiles call.

TfrmSelectModel::FormCreate works with TPicture rather than GpBitmap, so it needs its own prefetch. The new class reads each file into a TPicture on one async thread and catches exceptions per file, leaving failures null. Take returns a picture by name at most once and otherwise gives null. The window then calls LoadFromFile itself, so a missing file still raises in FormCreate and the existing comment about errors stays true. I won't carry the exception across threads, because the error should be raised where it always was, from the window's own read. Drop waits for the pending work and frees anything nobody took. The unit's Finalize must call it, and the destructor does as well.

There is one trap. ExePath is only set when the main window is made, so StartPrefetch has to build the names from ExecutableFolder(). The lookup key must come out as the same string as ModelFile(ExePath, i), so I'll use one formatting helper for both. The test should check three things. A missing file is never handed over. A good one matches a direct load in size and sampled pixels. A second Take and a Take after Drop both give null. PNG registration has to be set up in the test.